When an HTTP call fails, a caller cannot tell whether any of the request went out. A mailer retrying a POST needs to know this. If nothing was sent, because no connection was made, the certificate was refused, or the context had already ended, it can resend at once. If the server may have read it, it may have gone, and resending could deliver it twice.

Today a failed call only carries an error message, so layers above, like the SES mailer and the delivery command, have to treat every failure alike. The SES tests are moving toward a service failure that says whether a mail may have gone or was not sent. That needs the HTTP layer to mark, at the point of failure, which case it is. I'll make the HTTP call wrap its error so that `base::Is(err, ErrNotSent)` holds only when no byte of the request could have reached the server. Guessing from message text higher up would be fragile.

The edge cases decide where the line falls. A refused connection or a TLS handshake that fails against an unknown authority happens before any request bytes are written, so it is not sent. A context that is already cancelled before dialing is not sent either. A server that reads the request and hangs up without answering did receive it. A response delayed past the one-second timeout also went out, so neither of those may carry the mark. The test runs one POST per case against a fake server, using TLS, hang-up and 1500 ms delay handlers plus an unused port. It pins `ErrNotSent` per case and calls `ForgetConnections` first, so that no reused connection blurs the dial. Callers such as the SES client probably still need updating to read the mark.